The program's entry point does nothing yet: it returns 0 straight away, so starting the program opens no window, reads no configuration and shows nothing. It needs real start-up and shutdown. It should locate the per-user configuration file in the home directory, falling back to the password database when HOME is unset, and run without one when neither names a directory. It should refuse with a message when there is no X display. It should browse when given no file name, or view the named image otherwise. On exit it should release resources and respect a signal that arrived meanwhile.

Right now pictra_main is a placeholder that ignores its arguments and returns 0. The other modules already exist with their own entry points: formats, X support, config, the file list, the browser and the viewer. What is missing is the glue that calls them in the right order and decides between browsing a directory and viewing one image. The signal layer is being rewritten so the handler only records the signal, arms a backstop timer and writes a byte into a pipe. The cleanup itself runs later, from a wait or a drawing loop. So the main flow has to install the handlers, and at the end it has to end by the recorded signal if one came.

The order I want is this. First build the config path. Then init_formats. Then check DISPLAY, and without it print the two-line message and return -1. Then x_Init, x_InstallSignals, load_config (it probably needs the display for colours), x_OpenWindow, reset the browsing fields in state, and scan_dir. The config path is built by appending into state.config_path with a bounded append that truncates instead of overflowing. An empty path is the signal to load_config and save_geometry that there is no file. I still need to check that both honour that. I prefer this over failing when there is no home: the program still works without a config.

Dispatch depends on argc. argc <= 1 covers both the no-argument case and an empty argv, so I never read argv[1] when it isn't there. The second argument is optional, and I pass an empty string when it is absent. When view_image returns view_failed I print an error, but the exit status is still 0.

Shutdown clears the file list. Then it takes state.cleanup into a local and nulls the field before calling it, so a signal arriving in the middle cannot run it twice. Last it calls x_EndIfSignalled, so a signal that came during shutdown still ends the process by that signal. Tests should pin down these cases: no DISPLAY returns -1 with the message; HOME unset falls back to the password database, and with neither the path stays empty; a very long HOME truncates safely; argc of 0 or 1 browses; and cleanup runs exactly once.